When a skinned dialog is minimized and then restored, nothing checks that it gets its full shape back. Its window region should again be its client area when a border window sits around it, or else the whole window less cut corners. Without a check, a region left over from the minimized state could clip the restored dialog unnoticed.

The minimized-caption test in DialogCaption already minimizes the dialog. It checks that the caption buttons and text are drawn and that a hover leaves them drawn, then sends SC_RESTORE and ends there. Nothing confirms what the window looks like once it is restored. A minimized window carries a small caption-only region, so a restore that fails to rebuild the region would leave the dialog clipped, and this test would still pass.

I will extend the same test rather than write a new one. It already loops over the bordered and unbordered cases and has the restore in place. After Settle I assert that the window is not iconic. Then I read the window region into a region handle, and GetWindowRgn must not return ERROR. I take the region's bounding box and compare it with the expected rectangle, in coordinates relative to the window. For the bordered case that is the client rectangle, offset from client to window coordinates through ClientToScreen and the window rect. For the unbordered case it is the whole window. Cut corners still fit inside the whole-window bounding box, so comparing boxes stays right when the corners are rounded. On a mismatch the test prints the box so a failure can be diagnosed.